Fallible functions across the codebase return a bare two-alternative variant, so every caller has to spell out std::get_if and std::get on each alternative to learn whether a call succeeded. The goal is one consistent success-or-error return type with a readable test, value and error access.

Today read_seed_variable returns a variant of an optional seed or an EnvironmentStop, and read_thresholds_variable returns a variant of DurationThresholds or EnvironmentStop. parse_unsigned, usable_stack_size, split_arguments and the terminfo Expansion alias follow the same pattern. Callers in command-line parsing probe with get_if, then call get on the other alternative. That is noisy, and it hides which alternative is the failure. Nothing is broken, but the failure path is easy to misread. I am switching these headers to Result from proctor/result.hpp, which can be tested as a bool and exposes value() and error(). I am keeping that type rather than a local alias because other modules need the same thing.

The declarations change here and in their definitions, and every call site moves to !read, read.value() and std::move(read).error(). For the seed, an unset variable still has to come back as a successful empty optional and not as an error. Tests should check that a valid value, an empty optional and an EnvironmentStop each come out on the right side.